Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped expressions break where the formatter would not. Running the formatter over the tree therefore rewrites these files, and any format check fails on them. The tests themselves are correct. I want them brought into line with the formatter's output so that formatting the tree is a no-op. Test behaviour, inputs and expected results must stay exactly as they are. A whitespace-only cleanup must never alter what a test checks.

In this test file, the `PIECES` vector packs many string literals onto each line. The fourth `EXPECTED_CHOICES` entry wraps its initializers at a point the formatter would not pick. In `FailurePath.LongLines`, the lambda building `mixed` puts a `for` and a chain of nested ternaries on one line that is too long. The computation of `end` is hand-indented so that the `static_cast` argument hangs awkwardly under `starts[`. None of this is wrong, but clang-format would rewrite all of it. The other test files have the same kind of drift.

The fix is simply to accept the formatter's layout rather than tune the configuration or fence these spots off. For `PIECES`, the formatter puts one element per line, probably because of the trailing comma. That is long but readable and easy to diff when a piece is added. The `for` body moves to its own indented line. The `end` expression becomes a conditional with `?` and `:` each leading a line. I considered `// clang-format off` around these, but nothing in this file depends on physical layout. Disabling the formatter would only keep the drift alive.

The one place where layout does matter is elsewhere, in the panic test. There, `std::source_location::current()` and the `panic` call must share a line, because the report has to name the line `where` was taken on. That spot gets a `clang-format off`/`on` pair and a comment explaining why, so the formatter never splits it. I should check the rest of the project for similar line-sensitive tricks before running the formatter broadly.

The edge cases are all about not changing meaning. Every escape sequence in `PIECES` must stay byte-for-byte identical, including the multi-byte UTF-8 sequences, `"\r\n"` as a single piece, and `std::string(1, '\0')`, which cannot be a plain literal. The order of `PIECES` matters because `random_text` draws from it with a seeded generator, so reordering would silently change the generated inputs. The contents and order of `EXPECTED_CHOICES` entries must also stay the same. In the `end` expression, the `+ 1` must still apply to the index inside `starts[...]`, not to the element. The nested ternary in the `mixed` builder must keep its grouping, with the `i % 5` cases still mapping to tab, the wide character, the combining accent and then `x`.

To verify, I'll run clang-format in check mode over the test sources and expect no changes. Then I'll run the full test suite and expect the same tests to pass as before, since no test logic should move. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored, apart from the added comment and formatter directives in the panic test.